When the game writes a log line by line while the receiving worker is busy or stalled, the directory watcher queues one notification per write. Memory then grows without limit, and a worker that falls behind drowns in stale messages. Repeated changes to one entry that are still waiting should be reported once. A receiver that falls far behind should get a single missed-changes error instead of every change. Tests need to be able to compare received messages directly.

Today the header promises that notifications come from the watcher's own thread, plus the destructor for whatever the system had queued by then. Nothing limits what piles up in the channel. So a receiver that stops reading pays for every write: fifty thousand appends to one file become fifty thousand modified messages. The fix belongs on the sending side. Modifications of one entry that are pending together should fold into one message. When the backlog outruns what can be kept, the receiver should get a NotificationError of kind missed_changes instead. On Linux the receiver also polls the inotify descriptor itself while it waits, so no watcher thread sits in between. The header comment has to state all of this honestly.

To fold duplicates and to let tests count identical messages, Notification and NotificationError need equality. Defaulted friend operator== works for both, because kind, message and the path vectors all compare. The tests should pin three things. Fifty thousand appends with the receiver stalled must yield only a handful of messages, at least one of them modified for the log. Alternating writes to two files, beyond the inotify queue limit, must end in missed_changes. On Linux the receiver must still hear each change with no extra thread running.